On the clinical assessment sheet, a line for a CT, heart station, nuclear, physical therapy or pulmonary (PA) exam cannot be entered at all. The cell just stays put, because the code search has never offered a list for those departments, so it acts as if nothing was found. Staff should be able to type a code, or pick from that department's own exam catalogue, and have the line filled in and priced the same way lab, x-ray and ultrasound exams already are.

Today enterServiceOrExam handles laboratory, x-ray and ultrasound departments through the code search. It calls SearchListing with the department's kind, reads the matching record, calls take with the result code and exam name, and then prices the line. For the departments CT, HS, NU, PT and PA there is one catch-all branch that returns EnterResult::Stay without searching, so nothing can ever be entered for them. The code search side now has a catalogue for each of these departments. Each one is that department's section of the other revenue master, with its own kind (CTExamSearch, HSExamSearch, NuclearExamSearch, PTExamSearch, RTSExamSearch) and its own record accessor returning a SectionExamItem.

Copying the existing per-department branch five times would work, but the five cases differ only in the kind number and the record accessor, and all of them share one item type with ResultCode and Exam. So I'll use a small local table that maps the department code to its kind and a member-function pointer to the accessor. Lookup becomes one branch: search, call through the pointer, take, price. Declaring the table and the lookup inside an anonymous namespace keeps them private to this file. Department codes are compared exactly, as the current branch does, and anything not in the table still falls through to completeLine.

If the search finds nothing, or take rejects the pick, the cell should stay. A test on the form should pick an exam in each of the five departments and check that the line gets the exam's name, code and rate. It should also check that a code with no match leaves the cell in place.